Reading element text from GPX and KML files always copies it into a fresh string, even when the text needs no decoding and could be used straight from the input. Point names, descriptions and coordinates are the bulk of these files, so the copies cost time and memory. Plain text should be used where it lies, and only text that needs decoding should be copied.

Today the GPX point reader and the KML placemark reader capture element text into a std::string through TXmlScanner::AppendText. That decodes and copies every run, even the common case of a single run of Windows-1252 text, in that code page, with no "&" or CR. The scanner can already tell which bytes need decoding. So I first factor that test into a TTextKind and a NextSpecial scan, then give the scanner PlainText(), which returns the raw run when nothing in it needs decoding. On top of that I add TXmlText. It holds a view into the input while the text is one plain run, and on a second run or on a run that needs decoding it switches to a decoded string. Entries can then borrow the view instead of copying it. The callers switch from std::string to TXmlText, using Clear, Append and View.

The edge cases need care. CDATA does not count references, so "a & b" in CDATA stays in place. CR, and UTF-8 bytes from 0x80, must decode. Text split across text and CDATA runs must be joined into one decoded string. After a move, View must still point at the right place. The plain view moves as a pointer into the input, while the decoded text moves with its owner, so View stays correct either way. The test should check each case's value, and check whether the data pointer lies inside the document.